The batch runner is about to refuse compare-apply and duplicate-deletion items whose judge parameter list names a parameter the library lacks, or is empty for duplicate deletion. Refusal matters because judging by fewer parameters than intended would overwrite or delete the wrong elements. This fuzz harness assumes every stored item runs and returns 0, so it would fail on refused inputs. It should accept a refusal, confirm that a refused item leaves the library untouched, and confirm that list runs report each refused item.

Today the harness calls RunBatchSetting on one library and insists the result is 0. It then replays the same operation by hand on a second library through a switch on setting.type, and compares the two. It also pushes the setting twice into the change list (trigger 3), and finally runs RunBatchList, counting save and output callbacks. Once RunBatchSetting can return kBatchNoUsableJudge instead of kBatchRan, any compare-apply or duplicate-deletion input with an out-of-range judge list, or any duplicate-deletion input with an empty one, trips the first check. The hand-replay would also still compare-apply or delete on the walk library while the item library stayed untouched, so the comparison would fail too.

I will keep the result, accept either kBatchRan or kBatchNoUsableJudge, and record whether the item was refused. When it was, I switch on 0 instead of the type. That probably matches no case, so the walk library stays as it was, and the later comparison checks that a refused item changed nothing. I won't copy the refusal rules into the harness, because that would only restate the runner's logic. For the list run I pass the new skipped callback and count its calls. With the two copies pushed, the count must be 2 when the item is refused and 0 otherwise. Refusal only applies to types 2 and 5, so the existing save and output counts stay valid as they are.